Under a sanitizer build the program crashes at startup: the loader calls a null function pointer from our early-start entries. Startup must run cleanly there too. Separately, when the reader of our output goes away, the process should not be killed by the signal but take its normal exit path.

Today the early-start hook is a two-element array of function pointers placed in .preinit_array, holding OccupyClosedStandardStreams and HoldQuitSignalsAtStart. The compiler aligns that array to 16 bytes. A sanitizer puts its own single entry in the same section, so padding ends up between the entries, and the loader treats that zero slot as a function and jumps to address zero. Rather than fight alignment attributes or linker ordering, I wrap both calls in a single AtStart function and place one pointer in the section. A lone pointer has pointer alignment, so no gap appears. I keep the order the same, streams first, then signals, and I note the reason in a comment so nobody turns it back into an array.

In main I also call tavlin::IgnoreClosedOutputSignal before doing any work. That way a closed pipe turns into a write error we handle instead of a SIGPIPE that ends the run. I still need to check that this function is declared and implemented for POSIX. A test should run a sanitizer build and confirm it starts, and should pipe the program's output into a reader that closes early and check the exit status.